Automatic mask selection in the QR encoder is slow for large symbols. For each of the eight masks it masks the whole module matrix in place, writes the format information, scores the result, and then unmasks it again. For version 40 this is a lot of work and it mutates the matrix repeatedly. I want mask scoring to be faster without changing any output. Every text must still produce the same version, the same chosen mask and identical modules. Existing QR codes and any tests that compare against them depend on that.

Today buildMatrix, when no mask is given, loops m from 0 to 7. Each pass calls applyMask(m) and placeFormatInfo(m), then scorePenalty() on the live matrix, then applyMask(m) again to undo the XOR. applyMask walks every module, skips kFunction modules, and runs a switch over the eight mask formulas inline. So each candidate costs two full passes that write to the matrix, a format write, and a penalty pass. The scorer also reads modules through module(x, y) on a matrix indexed x*177+y. That makes row scans and column scans access memory in different patterns.

My plan is a scoreMask(m) that leaves the module matrix untouched. It builds the masked symbol twice into scratch buffers, rows_ and columns_, as plain 1/0 bytes, so both directions can be scanned contiguously. A static scoreLine(line, size) can then handle runs and finder-like patterns for one line in either direction. The mask formula moves into a free masked(m, x, y) so applyMask and scoreMask share one definition. The format BCH computation moves into formatBits(level, m), with a forEachFormatModule visitor giving the 30 module positions and bit indices. That way the scorer places format bits into its copies exactly where placeFormatInfo would. Masking the real matrix into a copy and restoring it would be simpler. But it keeps the column-major access problem and adds no real speed, so I prefer separate buffers. The cost is two kMaxModules² byte arrays in the encoder. The header also needs the new declarations, and scorePenalty can probably go once nothing calls it.

The risk is any drift from the old scores. If the format modules, the function-module skip, or a tie rule differs even slightly, a different mask can win. The selection loop keeps m == 0 || score < best, so ties still go to the lower mask. The existing test that compares the automatic mask against the lowest penalty still covers that. Dark-module handling and the kFunction bits in the copies need care: the copies must hold only the dark/light value.

The test should pin exact output, not just properties. I'll hash moduleCount, mask and every module with FNV-1a, reading the stored x*177+y layout, over texts made with the old code. The texts cover a short URL at two levels, 500-byte text at two levels, a full version 40 at level 0, UTF-8, digits, alphanumeric and mixed segments. Each case also asserts status, version and mask separately so a failure shows what changed.